Surrogate-pair checks are written out by hand in several places. This file, the run report path shortener, compares raw ranges like 0xDC00–0xDFFF inline, and other files keep their own copies. All code should share one definition so the checks stay consistent and are easier to read and maintain.

Shortened cuts a long path into a head, an ellipsis and a tail. It keeps the cut from splitting a surrogate pair by testing whether path[head] or path[tailStart] is a low surrogate, and it writes that test out as literal range comparisons. The same ranges are repeated in the encoded-text code, the folder exclusions and a header that declares its own IsHighSurrogate and IsLowSurrogate. I'm moving IsHighSurrogate, IsLowSurrogate and IsSurrogatePairAt into framework/Text.h as constexpr functions, then including that header here and calling IsLowSurrogate. The behaviour stays the same: head moves back one unit and tailStart moves forward one when they land on a low half.

I'm not adding a local helper, because that would just repeat the copies I'm removing elsewhere. The header that used to declare these functions now includes the framework header instead, so anything that includes it still compiles. A test should build a path longer than kShortPathLength with a non-BMP character placed across each cut. It should check that the result contains no lone surrogate and still contains "...".